The fake platform used in the tests defines KeepAwake and LetSleep out of line, and each repeats the full eight-field initializer for a recorded call. They should be as short as the fake's other trivial overrides, and the fake should stay easy to read and extend.

Right now FakePlatform's KeepAwake and LetSleep live in the source file. Each appends a brace-initialized entry, {kind, text, {}, MsgIcon::None, {}, {}, {}, {}}, to calls and then sets or clears keptAwake. Meanwhile Now, SinceBootMs, Environment and HomeFolder are one-line inline overrides in the header. I want one private helper, record(kind, text), that fills in the defaults. With it, both overrides become single lines in the header and their out-of-line bodies go away. EndProgram still builds its entry by hand in the source file. It could use the helper later, but I leave it alone here. The helper stays private, so tests keep reading calls and keptAwake as before.

The behaviour must not move. The call is recorded before the flag changes, LetSleep records empty text, and the kind values stay the same. The abuse test's kept-awake check is being loosened alongside this. While no run waits but a player is still unsettled, either state is accepted. So the fake must keep reporting keptAwake faithfully, and the existing call-sequence assertions should pass untouched.